The send and receive benchmarks each measure, separately and in their own way, what the progress window and the Esc query cost per byte. The printed figures differ between the two tools and cannot be compared side by side. Both benchmarks should report this ui overhead in one consistent format, with one body of measuring code instead of two that drift apart.

Right now the send benchmark has its own MeasureUi. It steps the progress window 1 << 18 times and queries EscapeHeld as many times, then prints microseconds per byte and per drawing. The receive benchmark has ProgressCost and EscapeCost. ProgressCost steps `size` times and runs the event loop after closing the window. EscapeCost makes a fixed 200000 queries with the window open and reports queries per second. So the two tools time the same session overhead with different counts, window states and units. That is why their output cannot be compared.

I will declare one PrintUiCost(owner, title, count) in the shared bench line header, with its body in a ui_cost.cpp that only the ui-linking benchmarks build. The header then needs the ui window_handle include. Each tool calls it with its own caption and byte count, so send keeps 1 << 18 and receive keeps `size`. A header-inline version would drag the status windows into every benchmark, which is why it goes in a separate file. Things to check when testing: the Esc loop runs with the progress window open, the per-drawing figure divides by count / 64, and a count below 64 must not divide by zero, as the old receive code guarded with a minimum of one step. Whether the event loop still runs after closing should also be checked.